Every entity in a converted drawing comes out in the one line colour, whatever colour the DXF gives it. Layers, by-block colours, palette numbers and true colours are all lost. Users want a way, `--colors drawing`, to render each entity in its own colour while the line-colour behaviour stays the default. Colour changes must not slow down drawings where colours rarely change, and nothing must be drawn in the wrong colour. Colours that name nothing, such as out-of-range palette numbers, by-block at the top level or negative true colours, must still convert without failing.

Right now each drawing primitive in DrawingMapping goes straight to the canvas once `m_drawing` is set. `point` calls `plotPoint`, `line` calls `drawLine`, `circle` calls `drawCircle`, and `arcInTwips` calls `drawArc`. The straight fallback in `bulgeSegment`, plus `polyline`, `fill`, `endlessLine` and `ellipseInPixels`, call their own canvas routines directly. The mapping has no idea of colour, so the canvas uses whatever foreground it was given at the start, which is the line colour. That is the whole reason the drawing is one colour: nothing between entity and canvas carries a colour.

My plan is for the mapping to hold the colour of what follows, set by the entity code. It passes that colour to the canvas only at the moment something is actually drawn, and only when it differs from the last colour it gave the canvas. The obvious alternative is to call `setForeColor` directly whenever an entity's colour is set. I'm rejecting it because a colour change makes the canvas finish what it holds. Setting the colour eagerly would force that flush for every entity, including entities that draw nothing: those in the measuring pass, hidden ones, endless lines clipped away, and empty polylines or fills that return early. Passing the colour lazily, and only on a real change, keeps long runs of same-coloured entities batched. I also don't want each entity handler calling the canvas itself. The mapping is the one narrow place every primitive passes through, so the check belongs there, just before each canvas call.

On the edge cases, the mapping starts with an unset sentinel, 0xFFFFFFFF, for both the wanted colour and the colour last given. Colours are 0x00BBGGRR, so the sentinel can never match a real colour. Until `setColor` is first called the two are equal, nothing is passed, and the canvas keeps the line colour. That preserves today's output when drawing colours are off. In `bulgeSegment`, the arc path goes through `arcInTwips`, which already passes the colour, so only the straight-line fallback needs its own check. In `endlessLine` the colour goes after the `tMin <= tMax` early return, so a line that misses the canvas flushes nothing. The same holds in `polyline` and `fill`, where the colour goes after the empty-result returns.

One risk is that the cached colour assumes nothing else changes the canvas foreground behind the mapping's back. If text or any other path calls `setForeColor` directly, the cache goes stale, and I still need to check that.

Beyond this file, the header needs the setter, the private helper and the two colour fields. The conversion state probably needs the line colour setting and a flag for drawing colours. Entity reading has to resolve by-layer, by-block, palette and true colours, and call the setter for each entity. The CLI needs `--colors drawing`. The raster canvas currently sorts its runs by row before drawing. That sort should probably become drawing in the order given, since overlapping entities in different colours now depend on drawing order.

Tests should cover several things. Without `setColor` the canvas colour is never touched. Consecutive entities of the same colour cause exactly one `setForeColor`. The measuring pass sets no colour. A bulge drawn as an arc sets the colour once, not twice. The odd-input rows should convert cleanly with `--colors drawing`: by-block at the top level, by-layer on an out-of-range or missing layer, palette numbers such as 1000 and -5, and negative true colours including -2147483648.